The "About" tab only shows the program credits. Users have no way to see which folder the catalogue is read from and written to, and that makes it hard to find or back up their data. The About text should also state the catalogue folder.

At the moment, frmVaro::creaControles builds the "Acerca de" page with a QLabel named lblAcerca, and its text comes only from TextoAcercaDe(). The program already knows its base directory through dirPrograma, but nothing ever shows the user where the catalogue lives. I want to keep the credits exactly as they are and put a separate paragraph after them. That means joining TextoAcercaDe() and a second string with a blank line ("\n\n") between them. I will leave TextoAcercaDe itself untouched.

I prefer a small helper, TextoCarpetaCatalogo(dirPrograma), in a common header over building the path inline. That way the folder wording lives in one place and other screens can reuse it. I still need to check how the helper works out the path from dirPrograma. Word wrap is already on, so a long path should fit inside the fixed label geometry.

The existing test checks that the label text starts with "Lodrin ". The new test should check that the label ends with "\n\nCarpeta del catálogo: " followed by the test directory path. That pins down the separator, the exact wording and the path the user sees.